When a run has to replace one of its documents and that file on disk is read-only, the user should get a clear outcome. The run should stop at that file with a failure status and a message that names the file and says it is read-only. The old contents must stay untouched, and nothing after it (the train card, the compile) may go ahead. Otherwise a protected file could be silently skipped, or a half-finished run could look complete.

The existing test WriterFailureStopsTheRunAtThatFile already pins down that a writer failure ends the run at that file and leaves the sources uncompiled, but it is probably driven through an injected failure. Nothing yet checks what happens with a real file on a real disk that the process cannot replace. I want the run to go through RealDisk, hit a genuine permission error on the rallentamenti file, and report it in the same "percorso: <path>: ..." form as other per-file errors. I also want a plain hint, "cannot replace: Permission denied (the file is read-only)", so the user knows what to fix. Whether the writer code already adds that hint, or maps the error to it at all, still needs a look. If not, that is where the change belongs, and it should stay in the writer rather than be special-cased in the run loop.

The test names the files with NameFiles and seeds rallentamenti with "old". It removes write permission with std::filesystem::permissions and runs with only --dir. It then checks kExitFailure, the exact stderr text, and that the file still reads "old". The directory listing should show the files written before it (linea, 2731-, note) plus the untouched rallentamenti, and no train card. The directory itself stays writable, so TempDir cleanup should still work. One caveat: the expectation probably fails when the suite runs as root, since permissions are not enforced then.